When a mailto link is handed to the program, its fill overwrites whatever is in the compose form (To, Cc, Bcc, subject, body), even if the user has been typing a message there. This silently destroys drafts. Typing a subject for a merge pass counts as a draft too. Before a link's fill replaces a message the user is writing, the program should ask whether to replace it, defaulting to No. It should not ask when the form is empty, or when the form still holds exactly what the program's own last fill put there.

Today ReplyOrForward, in Mode::FromMailto, waits for the compose form to become reachable, hides PictureWait and then writes each field through the `field` lambda. It never checks what is already in the form. Any text the user typed is lost the moment a link arrives. The same happens when a link lands just after a merge pass has left the user's subject and body in place.

I'll add a check right after PictureWait->hide(), at the point where the form is known to be reachable. MayReplaceComposeForm reads the five values back through a small helper, ComposeFieldValues. It allows the fill without asking if all five values are empty, or if they equal compose_last_fill. That is a snapshot taken at the "Done" step of every completed fill with a mode below Mode::InsertTemplate. Only the page itself can tell me whether the form was edited, so I compare against values read back from the page rather than against the values the fill meant to write. Otherwise the page's own normalisation would make an untouched form look edited. Template inserts are left out of the snapshot, since they are meant to be combined with what is already there.

If the form holds something else, I ask "Replace the message you are writing with the new message?" with Yes/No and default No. The window can be closed while the box is up. In that case user_clicked_cancel is set, and I clear it and end the fill rather than carry on. A failing fill throws before "Done", so compose_last_fill stays as it was and the next link still asks. The new public member and method go in the main form's header.

Tests need msgbox_seam answers. Typing into the form and then handing over a link must ask, and No must keep the typed text, including when the user sits on another tab. Two links in a row into an untouched form must not ask. The existing mailto tests, the merge-pass test and the X11 test now expect one question when a link meets typed text and none otherwise, and cleanup clears the seam.